Uris in the typed LSP records are plain strings. Nothing stops code from filling a record with a uri that never went through the URL module, so two spellings of one document can end up as different keys. The records should only ever hold uris in the URL module's printed form, and that rule should be enforced by the type.

The answer vocabulary belongs with the protocol records rather than the dispatcher. That means error codes, response errors, request results, and the helpers that read raw params. A request result should also be able to carry JSON text that was already written, so large results don't have to be built as a value tree first.

Today `get_uri` takes a JSON string, runs it through `support::parse_url` and stores `url->href()` into a `std::string`. The fields of `Location`, `TextDocumentIdentifier` and `PublishDiagnosticsParams` are ordinary strings, and `to_json` drops them straight into the object. The parsing only happens on that one input path. Any caller, a test or `open_document`, can put an arbitrary string into a record and skip normalisation. Hover already relies on looking documents up under the printed uri, so a raw string sneaking in would break that silently.

I want a small `Uri` class whose only public constructor is the default (empty, so `from_json` can fill a record in place) and a static `parse` that returns none for text that isn't an absolute URL. It also gets `str()` for serialising and equality against another `Uri` or a `string_view` for lookups. `get_uri` becomes a thin wrapper over `Uri::parse`, `as_uri` changes its out type, and the two `to_json` sites write `uri.str()`. A string typedef or a normalising setter would be lighter, but neither stops a record from being built with an unparsed string, and that is the whole point.

In the same file I'm moving the answer vocabulary here. The error codes, `ResponseError`, `response_error` and `serialization_error` (code -32603, message prefixed with "Serialization error: ") all come over. So do `lookup` and `raw_unsigned`, which today seem to live with the dispatcher. `lookup` returns a reference to a function-local static null for a non-object value or a missing key, so chained lookups through missing levels read as null. `raw_unsigned` accepts a `uint64` or a non-negative `int64`. It rejects doubles, so `2.0` and `1e2` don't count, and it rejects negative numbers. The result type becomes a variant of a JSON value or pre-written text. `append_to` serialises the value with `support::append_json`, or copies the written text as-is. The header has to warn that written text must keep object members sorted byte-wise, because nothing re-sorts it.

Callers have to follow. Anything that builds a `Location` or opens a document from a literal now needs `*Uri::parse(...)`. The dispatch header's test helper should render answers with `text()` instead of `to_json_text`. The dispatch header itself probably moves out of the lsp directory, and its include paths need a look. The code lens wrapper and its tests, which look documents up by raw uri as sent, also need checking against the new types.

Tests should pin down a few things. A `Location` built from a parsed uri should serialise with sorted keys. Written text should come back byte-for-byte, while a value result is re-emitted compactly and sorted. `response_error` should keep its code. The serialization error should have the exact code and message and no data. The null-through-missing-levels behaviour of `lookup` and the number edge cases of `raw_unsigned`, including the full `uint64` maximum and zero, should be covered in the records test rather than the dispatch test.